The details a Status carries are a positional list of strings today. Each caller has to know which slot means what, numbers such as line counts and day counts go in as text, and the message code reads slots by index and quietly shows nothing when one is missing. Details should be named fields with proper types, so that a mix-up between a reason and a name cannot happen unnoticed. The polygon reader must report GDAL's reason, the unknown name field, and the same messages as before.

In the polygon reader, several failing returns build a Status with a subject and a string or a brace list of strings as details. `gdal.reason()` is passed as the third argument, and so is `*nameField` wrapped in braces. The message side treats the first string as the reason for `withReason`, so nothing but the order of arguments says what the string is. Status details are becoming a struct with named members: `reason`, `name`, `line`, `mostDays`, `periodDays`, `frameCount`, `timeAsked`, `firstTime`, `lastTime`. Positional initializers will then stop meaning anything, and some will probably stop compiling. So every construction site has to name its field.

I'll use designated initializers, `{.reason = gdal.reason()}` and `{.name = *nameField}`, and not build a Details and then assign to it. They stay one expression inside the return, read like the problem comments, and fit the other call sites: the tool's catch block with `.reason = error.what()`, and the CRS check with `.name = shown(...)`. `PolygonFileUnreadable` and both `PolygonNotTransformable` returns carry the reason. `PolygonNameFieldUnknown` carries the name. The returns that give only a subject stay as they are. If GDAL gives an empty reason, `withReason` now checks `details.reason.empty()` and leaves the suffix off, which matches the old empty check.

The messages should come out the same. A test should check that an unreadable polygon file's message includes GDAL's reason, and that an unknown name field's message includes the field. The formatter for `PolygonNameFieldUnknown` and the other polygon problems that carry a name must read `details.name`, and that still needs a look. Every other construction site in the project needs the same conversion, which the compiler will mostly point out.